The test client header and the test sources around it are wrapped and aligned as if for a narrow line limit, with trailing comments padded to odd columns. The project wants them laid out to its wider, current formatting width. That makes future diffs to these files show only real edits, not formatter churn.

In this header, raw_client::search is declared across two lines, although it fits on one at the wider width. The trailing comments after form and new_set, and after raw_reply's ok member, are padded to line up with columns from the old wrapping. The companion sources wrap the same way: send's loop body, send_raw, total, start, set_value, and many ASSERT_EQ and EXPECT_EQ calls in the tests. The cause is probably a formatter setting with a narrower column limit than the one the project now uses. I am not going to edit by hand or add suppression comments. I will re-run the formatter at the wider limit so that everything comes out consistent.

This is whitespace only. No declaration, default argument such as search's nullptr, or comment text changes. Nothing new needs a test. What matters is that everything still builds and the existing suite passes unchanged. I'll also check that a second formatter pass leaves these files untouched.